Our process-running test helper always starts the child in the caller's current directory. Tests that drive a program need it to run in a chosen directory, such as a scratch or home folder, so the helper should accept an optional working directory and run the child there.

Today run_process builds a SpawnActions set that opens a temp file for stdin, stdout and stderr, then spawns argv. The child inherits the parent's working directory, and there is no way to change that. Tests that depend on relative paths or per-test folders therefore can't isolate the child. Changing the parent's own directory would be racy and would leak into other tests. The spawn file actions already have the right hook, so I'll wrap posix_spawn_file_actions_addchdir_np in a change_directory method and apply it only when working_directory is non-empty. The new parameter defaults to empty, so existing callers keep their behaviour.

File actions run in order, so the chdir comes first. The temp file paths are probably absolute, but that needs a check, because after the chdir any relative temp path would resolve against the new directory. The program itself is found after the directory change, so the header should say argv[0] ought to be absolute. A test should pin down that a child run with a directory sees that directory, and that an empty argument behaves as before.